The DirectInput backend types and the function that installs a backend are being nested under a dinput sub-namespace in platform, matching the header's location under platform/dinput. The test fake input backend still refers to them through the old platform-level names, so it no longer compiles against the header. The fake needs to follow the new names so the input tests build again and keep exercising the same devices and readings as before.

The fake backend subclasses platform::InputBackend. It installs itself through platform::SetInputBackend in its constructor and clears it with nullptr in its destructor. It stores platform::InputDeviceDescription and platform::JoystickReading per device. The file-local AddObject helper also takes a description by reference. All of these names now live under platform::dinput, so every qualified use has to move. I could open the dinput namespace or add using-declarations near the top of the file to save typing. But spelling out platform::dinput:: at each use keeps the fake visibly tied to the DirectInput-specific interface. It also avoids hiding mismatches if a non-dinput backend later reuses similar names.

The header and this source have to change together. The Describe and ReadJoystick signatures need the new qualification in both the declaration and the out-of-line definition. Otherwise the override no longer matches the base virtual and the override keyword rejects it. ReadKeyboard and ReadMouse take only an int32_t index and BYTE or DIMOUSESTATE, which are standard and Windows types rather than platform names, so they stay as they are. None of the behavior changes: the attached check, the copying of stored readings and the device list are all untouched. The existing tests that build devices through the fake and read them back should pass unchanged, and that is what I rely on to confirm nothing beyond the names moved. Any other code still using the old platform-level names probably needs a look too.